When the panel's Solve is used while a microfiche card is carried, the card should go back to the strip before the films are laid out. Today only this room handles that, in its own auto actions. Starting any Solve should return whatever find is carried, the same way in every room, so this room needs no special case.

After the m_Found check in ProcessAutoActions, before the projector and the submit button are enabled, the room calls PutCarriedCardBack. That helper clears the cursor when the item on it is one of the films in m_Pairs. It then puts the card back into the current personage's inventory if the inventory lacks it. The helper exists because Solve stays reachable while a card is carried. Without it, the film drawn as the cursor would be hidden every frame and the found table would swallow every click. The behaviour is correct, but it belongs to the start of a Solve in general and not to one room's auto actions.

The generic solve path is meant to return any carried find as a Solve begins. I still need to confirm it restores the inventory the way this helper did. Once it does, the room-specific helper is a duplicate, and I can delete it together with its call. ProcessAutoActions then only checks m_Found, enables the projector and re-enables submit. The existing test should call SolveRoom and not ProcessAutoActions. It should pin down three things: the cursor is empty afterwards, the sought film stands in the projector slot, and the found table takes clicks again.